Today the game system's sound calls go straight to the program's own built-in audio routines. These are the free functions such as ChoralePlayMusic and ChoraleStopMusic. That means the older (Prime) edition cannot have its music and sound effects served by libchorale.so, which is how that edition is supposed to get its audio. When the demo game runs in the Prime edition, it should reach its title screen with the title tune playing through the library the program found, and the program's own audio object should never be created. The Nova edition must keep working as before.

Right now TLcfgSystem calls the global Chorale* functions directly. PlayMusic, FadeOutMusic, StopMusic, PlaySound, ReserveSound and CancelSound all do this, so every sound request is bound to the in-program implementation at link time. There is no point where an edition could choose a different provider. The new Prime demo test expects the entry behind ChoralePlayMusic to resolve to libchorale.so in the build's app folder. It also expects ChoraleObject() to stay null, and with the direct calls in place neither can hold.

The fix is to route every call through the active procedure set, reached through Chorale() from media/ChoraleProcs.h. That set can point either at the built-in routines or at the ones resolved from the library. I could add an edition check at each call site instead, but that would scatter the decision across this file, the main form and anywhere else sound is played. One accessor keeps the choice in a single place, and the call sites become a mechanical rename: StopMusic, PlayMusic, FadeInMusic, SetMusicVolume/Speed/Panpot, FadeOutMusic, PlaySoundEx, ReserveSound, CancelSound. The behaviour here must not change. The NoMedia checks, the MusicRestartPending handling, and the rule that a reservation is remembered only when ReserveSound returns nonzero all stay the same. Only the target of each call moves.

This file is not the only caller. The main form's Create/InitMidi/InitWave, Release, and ResetGame's StopMusic/StopSound need the same treatment. Any other file that still includes media/Chorale.h and calls the free functions would silently go back to the built-in object, which would break the ChoraleObject() == nullptr expectation. I still need to grep for leftover callers. One edge case is ordering. Chorale() must already return the right set by the time FormShow calls Create, so the edition has to be settled before then. I'll probably check where the procedure set is selected.

The test should run the Prime demo to the title screen. It should check that the picture matches the title image, that the ChoralePlayMusic entry comes from libchorale.so in the app folder, and that GetMusicPlaying through the library procs is nonzero while CurrentMusic is the title music. It should also check that MIDI note-on events reached the headless recorder and that the built-in ChoraleObject was never made. A second check that both editions show the same title under the headless runner guards against regressions in Nova.